The same dark desktop palette is copied word for word into two separate test programs: a window screenshot tool and a window test. If the two copies drift apart, the dark-mode checks stop matching what the screenshots show. Both should draw on one shared definition.

Today each of the two programs has its own DarkPalette in an anonymous namespace. Each copy sets the same colours: a dark Window, Base, AlternateBase and Button, light text roles, a blue Highlight and black HighlightedText. The window test compares editor line-edit palettes against DarkPalette().color(...). If someone edits one copy, the screenshots and the tests quietly stop agreeing. The shared test header already has a guitest namespace made so that the window tests can share helpers without clashing with local names. That makes it the natural home, ahead of keeping a copy per file or starting a new header.

I move the function there as an inline function, since the header is included in more than one place. I also add the QPalette include. Both callers then call guitest::DarkPalette. The screenshot tool needs to include TestSupport.h, which it does not do yet. The existing dark-palette test and the editor palette test should still pass unchanged, because the colour values stay exactly the same.